The handheld link answers every file operation with a bare true or false. A caller cannot tell a handheld that said no, leaving its files untouched, from one that failed partway or went silent. Moves and desktop-to-handheld copies always replace whatever is already at the target. The test double of the handheld has to support both the new way a link reports how an operation ended and moves and copies that must not replace an existing file.

The fake handheld implements the device link interface. Each operation first records the call through enter(), which may return a scripted result. When there is no script, the fake decides from its own state: whether it is plugged, whether the file exists, whether it is in use. Today both paths just return a bool. The interface now requires lastAnswer() and an Overwrite argument on moveOnDevice and copyFromDesktop, so the fake must change to match. I keep the bool returns and also track an Answer member. A scripted false stands for the mount failing, so it becomes Failed. The fake's own false comes from an unplugged handheld, a missing file, a file in use, or an existing target in the way, so it becomes Refused. A wrapper, scripted(), sets the answer from the script, and a small inline own() sets it from the fake's own decision and passes the bool through. That keeps each call site to one line.

The member starts as Done. deviceInfo() keeps calling plain enter(), because the interface says lastAnswer() does not cover it. The fake's deviceInfo() should also set read to true. With Overwrite::No, moveOnDevice refuses when the target exists. copyFromDesktop needs the same check, and its body still needs a look. Tests should pin down that a scripted false reads as Failed, a missing source as Refused, a no-overwrite move onto an existing file as Refused with both files unchanged, and that a success reads as Done.